Converting a title that the DVD ripper has saved loses most of what the user chose to keep. The user picks which sound tracks and subtitles the ripper keeps, but the format presets map only the video and the first sound, so a second language and the subtitles disappear. The disc's chapters, which the ripper writes to a file beside the title, are lost too. A ripped title should keep every stream it holds wherever the target container can carry it, and MP4 and MKV outputs should carry the disc's chapters. Single-sound targets such as MP3 should still work.

Today a conversion request carries a source, the preset's FFmpeg arguments, an output base and an extension, and the job runs those arguments unchanged. Presets such as the H.264 ones say "-map 0:V:0? -map 0:a:0?", which is right for an ordinary video file. For a title the ripper has already trimmed to the user's choice, it is wrong: the ripper has kept, say, two sound tracks and English subtitles, and the preset throws away all but the first sound. The chapter file that the ripper now writes beside the VOB is never read at all.

The cause is that the job cannot tell a ripped title from any other input. So I want the request to say so. The conversion test fills it in as `request.rippedTitle = Conversion::RippedTitle{chapterFile}`, which also gives the job the path of the FFMETADATA chapter file. I prefer this to making the ripper's output look like a normal file, or to writing special "rip" variants of every preset. The presets stay as they are. Only the job knows the input is a rip, and it lets the title's streams override the rows' own maps. Keeping the chapter path in the request, and not guessing it from the title's name inside the job, keeps the naming rule in one place on the rip side.

Which streams survive depends on the container. MKV holds DVD subtitles, so it should keep video, both sounds and the subtitle stream as dvd_subtitle, with its three chapters. MP4 holds both sounds and the chapters but not DVD subtitles, so the subtitles have to be dropped, not made to fail the run. AVI keeps both sounds but gets no chapters. An audio-only target like MP3 with "-vn" can hold just one sound, so exactly one audio stream should come out. The stream copy case, "-map 0 -map -0:d? -c copy" into MKV, should keep the same four streams and the chapters too. That means the extra maps and chapter input must sit well with a preset that already maps everything and drops data streams.

The ripper, the rip-side parsing of stream listings, and the chapter file writer all change alongside this in their own tests. Here, in the conversion job tests, I need a fixture that looks like real ripper output. `DvdAuthoring::makeClipWithTracks(title, 3)` gives a clip with the tracks. Beside it goes a chapter file written the way the ripper writes it: three chapters at a 1/1000 timebase, splitting 0 to 3000 at 1200 and 1800. The fixture lives under the app data root and is built only if the title is not there yet, so all data rows share one copy and avoid authoring it five times.

The test should pin three things for each row. First, the stream kinds in order, using `MediaFixtures::streams`. For subtitles I compare the codec word as well, to prove they stay DVD bitmap subtitles and are not converted. Second, the chapter count from the probe: 3 for MKV and MP4, 0 for AVI and MP3. Third, that the output decodes end to end. It should also check that the run succeeds and show the job's message if it does not, since a failure to mix the maps would most likely surface as an FFmpeg error.

I also add the include for the DVD authoring support and declare the data and test slots, in the same order as the neighbouring tests. The MP4 row keeps "-movflags +faststart" to make sure chapters survive the relocation of the index.